The conditional digest assignment in Prepare, inside the regular-file branch, runs past the project's line-length limit. So does some comment alignment elsewhere. The code should be reformatted to match the project's formatting style, so formatter checks pass and diffs stay clean. Behaviour must not change.

In Prepare, when the entry is a regular file, the code opens it with OpenRegularFileIn and probes the stream as a Jpg. When withDigests is set, it fills prepared.digest with DigestStream on the stream. If the stream did not open, it builds a DigestResult with no value and a "无法打开：" message plus the failure text. All of that sits on one long line after the if. Nothing is wrong logically. The line is just longer than the formatter allows. I will break the statement after the condition and keep it unbraced. Adding braces would also be valid, but the formatter's break is the smallest edit and matches the single-statement style used around it.

The sibling edit in the header only realigns the trailing comments on Finding and CheckedFile. That points to a formatter pass across files, not a hand edit. No tests are needed beyond confirming the build and the formatter check. The ternary, the message text and the withDigests guard stay the same.